The test sources no longer match the project's formatter settings. A call in the DataFolders tests and several aligned lists and include blocks in other test files differ from what the formatter produces. They should be brought into line so the format check passes and later edits produce clean, formatting-free diffs.

In the InstalledLibraryWithoutADataFolderSaysSo test, the declaration of `f` breaks the `findDataFolders` argument list after the second argument and aligns the rest under the open parenthesis. The formatter instead breaks after the `=` and keeps the call with its three arguments on one continuation line, because that fits the column limit. The same pass over the other test files reorders includes alphabetically, re-aligns array initialisers into columns, and pads a trailing comment. So the cause is simply drift from the formatter config, not a logic issue.

I am only reformatting, so behaviour stays the same. Same arguments, same assertions, same `noUserDataFolder` and `startsWith` checks. I leave the `withHome` call alone, since the formatter keeps it as it is here. The important thing is to run the formatter rather than hand-edit, so that every file matches what the check expects. No new test is needed. The existing suite should still pass, and the format check should come out clean.